The statistics window's rows do not read like the roster and locker room lists. A screen reader hears each statistics row as its raw column text. A heading row's explanation sits apart from the rest. The count boxes are not announced as read-only values either. Every list should speak its rows the same way, in words: a main phrase, then a description.

Today setRows in the widgets code fills each list item's accessible text, accessible description, ratings role and injured role by hand from a RowMeaning. That struct lives with the roster display and holds spoken, ratings and injured. The statistics model, ReportListModel, does something separate. Its accessible text is the raw row string, and its description comes from headingExplained, which is only non-empty for heading lines. I want a single function from a RowMeaning and a role to a QVariant. setRows and the report model can then both ask it, so the mapping cannot drift between them. Any other role returns an empty QVariant.

RowMeaning needs to move to a league-level header so the stats code can build one per report row. Its ratings field becomes a more general description. The report model then holds the StatsState and calls reportRowMeaning for each row. The heading tooltip can reuse that description. makeCountBox should also call readAsValue. A test should pin reportRowMeaning for every row of a small report: the title, the heading with its column explanation, player rows in words, the blank row, and a default RowMeaning past the end.